The bench sets HOME lazily, the first time benchHome() is called. That call can happen while the camera layer's or libgphoto2's threads are already running and reading the environment. HOME should be fixed once, before any such thread exists, so the bench never changes the environment under live readers.

Right now benchHome() makes its TempDir inside a function-local static initialiser and calls setenv("HOME", …) there. The first caller pays for the setup, and nothing guarantees that call comes before the camera layer or libgphoto2 has started threads that may read HOME. Changing the environment while other threads read it is unsafe, and clang-tidy's concurrency-mt-unsafe check flags setenv for the same reason. Putting a lock around the call would not help, because those readers take no such lock.

I keep benchHome() as a plain leaked static TempDir. I move the setenv into a namespace-scope constant that is initialised during static initialisation, when only one thread exists. That initialiser calls benchHome(), so the directory exists before HOME points at it, and since benchHome() builds the directory on its first call this avoids order-of-initialisation trouble. I mark it [[maybe_unused]] and add a NOLINT comment that explains the suppression. A test should check that HOME equals benchHome().path() on entry to main, before any camera is started.